When a list's page goes away, its rows are kept so the same list can show again at once. The budget for kept lists counts rows, not memory, so one big list of many rows is never kept and has to be read again. Lists should be kept according to the memory they actually take.

Today TInfoViewBaseForm::KeepRows checks that the shown list still matches its key, sort and filter. It then hands the connection the dataset's RecordCount, and the connection drops the oldest kept lists while their summed row counts exceed a fixed row limit. A row count says little about memory. Narrow rows are cheap, and the dataset now also holds the folded search texts, which matter more than the count suggests. A list of more than a hundred and fifty thousand short rows is therefore refused or evicted even though it fits comfortably. I pass rows->MemoryUsed() as a qsizetype instead, and the connection's limit becomes a byte budget. This keeps the eviction rule unchanged while making it track real cost.

The connection's KeepRows signature, its TKept entry and the connection tests move to bytes in step. The tests should pin two things. Two lists that together exceed the byte limit evict the older one. A single list of many rows whose memory stays under the limit shows again without a re-read, with its folded texts still present, so a locate still works.